When a job joins two parts into one output, the joined sound track carries the first part's language tag. If the second part's sound is tagged with a different language, the output names that sound wrongly, and the run says nothing about it. The joined sound track should carry a language tag only when both parts agree on it. When they disagree, it should carry none, the run should print a warning saying which track and which languages, and the sources should be kept, because the output no longer holds the tags as they were.

Today the joining test for subtitles builds two parts with MakeSubtitledFilm, or with MakeClipOnce when a second subtitle track is wanted. It tags only the subtitle stream, through a small lambda that emits "-metadata:s:s:0 language=…". The sound stream never gets a language, so nothing checks what tag the joined sound track ends up with. A join that just takes the first part's stream tags would pass every row as it stands, even though for mixed-language parts it labels the second half's sound wrongly.

The fix itself lives in the join code, which I still need to look at. The related change I can see adds a joinedTagsDiffer flag on the run, and factsOfRun turns it into a "keeps source" fact: "its tracks' tags are not in the output as they were". So the behaviour I want to pin down is this. When the parts' sound languages differ, the joined track drops the tag, a warning names both languages, and the sources survive. I'm extending this existing test rather than writing a new one because its rows already cover the whole run: the join, the warning text and the check that the sources are kept. A new row fits that harness well.

In the Row struct I'm adding a two-element array of sound languages. It defaults to empty strings so every existing row keeps its current untagged sound. The tagged lambda gets a second, defaulted argument and builds its word list step by step, adding the subtitle tag and then "-metadata:s:a:0 language=…" when each is set. make gains a sound parameter and passes it through. I'm only wiring it into the MakeSubtitledFilm path. The MakeClipOnce path, used when moreLanguage is set, builds its own argument list, and it still needs a look to see whether that list includes tagged(). The new row leaves moreLanguage empty, so it goes through the simple path either way.

The new row, "sound languages", uses late first lines, srt, and eng subtitles on both parts, so the subtitle tracks join cleanly, with the expected single eng track and its cue times. Its sound is tagged eng in the first part and fre in the second. The expected warning reads "The parts' sound track 1 name the languages 'eng' and 'fre': the joined track holds both and names neither". The test's existing branch for a non-empty said already checks that the output contains this text and that both source files still exist. That ties the message to the keeps-source fact.

For the tag check itself, after the duration check I run ffprobe on a:0, asking only for stream_tags=language in csv form without the prefix, and strip the trailing newlines. The expected tag is the shared language when both parts agree, and empty otherwise. When both are empty, the expected tag is also empty, which covers the old rows. Those rows now assert that the join invents no sound tag. That is a useful guard too, since an untagged source must stay untagged rather than pick up some default language.

One edge case is a probe that prints nothing at all versus one that prints an empty line. Trimming the trailing newlines makes both come out as an empty string. I also need std::array included for the new field. The test should pin down three things: a dropped tag on disagreement, the exact warning, and kept sources.